When a copy is checked as it is written, the check of each piece is the slowest step. The checks' thread takes only one job at a time. So a check that runs a little long stalls the next write's hand-off, and through it the transforms behind that write. The check thread should be able to hold one check waiting behind the running one, and never more, with jobs still run in order. The input buffers kept for checked copies have to grow to match, and a test should pin down the queue depth and the ordering.

Today JobThread::Run begins by calling Wait. That means a second job can't be handed over until the first has finished: the thread holds a single job_ that is set while the job waits or runs. The writer hands each piece's check to the checks_ thread after the write. So if a check is still running, the writer blocks, and the pipeline behind it blocks too. I want a small bounded queue instead. JobThread gets a depth, and Run waits only while jobs_.size() is at least depth_. The loop runs the front job while keeping it in the deque, so it still counts against the depth, and pops it once it has run. Wait becomes "queue empty". With a default depth of 1, the other threads keep their old one-at-a-time behaviour. Only checks_ gets kChecksInFlight, which is 2.

An unbounded queue is not an option. Every queued check reads an input buffer that must stay untouched until the check ends, and the buffers are fixed slots. So the depth has to be tied to the buffer count. I'll add a FifthInput slot, set kMostBuffers to 3 + kChecksInFlight, and have Inputs use that count for read-back. The comments on buffer lifetimes need updating: OverlappedWriter::Submit's to say "the ones before" now, and the decoder's Next's to count kChecksInFlight.

The test should build a JobThread with depth 2. The first job blocks on a future. A second Run must return right away. A third Run on another thread must still be blocked a short while later. After the first job is released, the third gets queued, Wait returns, and the recorded order is 1, 2, 3. The order vector is touched only by the jobs, which run one at a time, and it is read after Wait.